The kit widgets (labels, selects, action buttons, buttons, dialog pieces) and the pages that paint with the palette currently depend on the whole browser preferences object just to learn colours and the accent. This ties the generic UI kit to browser settings, so the kit cannot be reused or tested without building a full preferences object. Pages such as history, home and settings should hand the kit only a theme: appearance and accent. They should keep preferences only where they really read browser settings. What the user sees on screen must not change.

Right now HistoryList keeps a shared_ptr to BrowserPreferences, and so does HistoryView. Both pass it into Palette::colors to paint their surface and background. HistoryView also passes the same preferences pointer into KitLabel, KivoSelect and KivoActionButton. So every kit control is typed against BrowserPreferences even though all it wants is colours. The other pages follow the same pattern. The kit has moved to a narrower KitTheme interface, with accentChanged and accent(), and a PreferencesTheme adapter that wraps preferences. This file has to follow along.

The fix in this file is small. HistoryList only ever uses preferences for Palette::colors in paintEvent. So I can store a theme instead, built with PreferencesTheme::of(preferences) in the constructor, and drop the preferences member entirely. The constructor can keep taking the preferences pointer, so callers don't change. HistoryView is different. It still hands m_preferences to PageParts::searchField, and I'm not changing that helper here. So HistoryView keeps m_preferences and adds m_theme beside it. The kit widgets, KitLabel, KivoSelect and KivoActionButton, get the theme. The paintEvent uses the theme for the background.

Member order matters in HistoryView. I initialise m_theme from m_preferences in the init list, not from model.preferences() again. That only works if m_theme is declared after m_preferences in the header, so the header needs that check and the new member. HistoryList's header swaps its member type to std::shared_ptr<KitTheme>. The include for the adapter header goes into this file.

I could have had each widget build its own adapter from preferences internally. I could also have added theme overloads while keeping the preferences ones. Either way the kit would still know about browser settings, which is what we're trying to undo. Using PreferencesTheme::of at the page boundary keeps the conversion in one place. It probably returns a shared or cached adapter per preferences object, so HistoryList and HistoryView wrapping the same preferences likely don't create duplicate listeners. I should confirm that in its implementation rather than assume it.

Repaints are the edge case to watch. Before, widgets probably listened to BrowserPreferences signals for appearance or accent changes. Now the kit listens to KitTheme's accentChanged, as SymbolTile shows. The adapter has to forward appearance changes too, or history will stop repainting when the user switches light and dark. HistoryList and HistoryView paint from the palette on paintEvent, so whatever triggered their updates before needs a look to make sure it still fires. A null preferences pointer should also still give a usable palette. Palette::colors got a null pointer before when preferences was absent, so the adapter or Palette should handle null the same way.

For tests, I'd check that HistoryView's note label, select and clear button come out with the same colours as before under both light and dark appearance. I'd also check that changing the accent or appearance in preferences repaints the history list and the controls. And I'd pin that two calls to PreferencesTheme::of with the same preferences behave the same as one, so the page and the list stay in sync.